When the settings file has grown past the size limit, for example because something was appended after its five lines, the window ignores the whole file. It falls back to the defaults of a missing file, COM1 and absolute mode, so the operator's chosen port and mode are lost. A large file should still give the settings at its start. A pipe in place of the file must still give the defaults, and the start must not wait on it.

The window test NoSettingsFromAPipeOrALargeFile puts a pipe, then a large file, at the settings path. For both it expects what a missing file gives: the port name "COM1", COM[0] checked and absRButton checked. That matches the current reading, where anything over readout::maxSettingsBytes is rejected like a non-regular file. Reading now stops at maxSettingsBytes and keeps that prefix, so the settings at the front of a longer file count. The unit test in SettingsFile covers this with the "large" and "longer" cases. The two kinds in this test now differ, so one shared set of assertions no longer fits.

I am turning the kind loop into a small table of kind, expected port and expected absolute flag. I also rename the test to say what it now checks. The pipe row keeps "COM1" and absolute. The large row expects "COM2" and not absolute, provided the lines the test writes at the front of the large file select those. I will check that. To find which COM button should be checked, I take the digit at position 3 of the port name, which works for single-digit port names. The check that rescue.finish() is false stays for both kinds, so the start must still not block on the pipe. Resetting testTimer, removing the file and closing the window stay as they are.